When a club's squad is over its selling limit, the assistant puts players on the transfer list. It must never pick a player who is on loan, a player owned by another club, a player whose status flags rule him out (such as being unfit), or one who is already listed. No test pins this down. The selection is about to be reworked for speed, and these exclusions must keep holding, or the assistant will list the wrong players.

Assi_Spieler_Auf_Transferliste works through the squad and skips a player when field 324 is non-zero (lent), when field 318 is not the team (foreign), when his flags hit 0xFC0 or TS_TRANSFERLISTE, and when his age reaches a random limit drawn with Zufall_Gross(31, 35). It currently calls Teamspieler_Wert and Spieler_Wert for each of these, per player. I want the non-client path to read the link records that kader already hands back, and to read each age only once. That makes it easy to read the wrong record field, so I first need a test that fails if any of the exclusions slips.

The test sets up a poor club (finanzkraft 10) with two keepers and twenty equal field players crowded into one cell. Their ages run from 20 to 25. Four of them get age 30, which is below any limit the draw can give, so they are the natural picks. One is lent, one is foreign, one carries flag 0x100 (inside the 0xFC0 mask) and one is already on the list. A fifth player at 29 becomes the best legal choice. After Assi_Suche_Analysiere_Grobes_Spielfeld, the test expects that free player to be listed and exactly two of the twenty to be listed in total: the one listed before and the new one. It also checks the lent, foreign and unfit players by name, so a failure shows which exclusion broke. The network-client branch keeps the old calls and probably needs no separate test here.